The BMP and PNM probe results show fixed English text for the format line ("Compression:\tYes/No" and "Coding Method:\tASCII/Binary"). Under a German or any other localised UI, the open dialog's info panel therefore shows English for these two formats while the rest of the dialog follows the chosen language. These lines should come from the application's string table like the other UI text.

Right now ProbeBmp and ProbePnm take only a path and put a literal string into ProbeResult::formatText, picked by layout.compression or header.Plain(). Because of that, InstalledProbers has to wrap both in rasterProbe, which probably adapts a path-only prober to the common signature. The fix is to have both take a const StringTable& and load the text by ID. For BMP the IDs are kProbeCompressed and kProbeUncompressed, and for PNM they are kProbePlainCoding and kProbeRawCoding. Once both take the table, they fit the registry directly with no wrapper, just like ProbeKvfLegacy and ProbeJpeg2000. I'm leaving the JPEG and TIFF probers alone for now.

Every caller has to change too: the PNM fuzzer (which can use a default-built StringTable), the corrupt-file test, and the BMP and PNM probe tests. These tests should pass test::EnglishStrings() and still assert exactly the same English formatText values. That checks that the table entries match the old literals, and that a missing file or a non-BMP file still returns an empty optional.